The front end's error messages are terse and uneven. Some lack a closing full stop. Unknown-table errors say only that the table or query cannot be found. Unconvertible-character errors on script text never tell the learner what to check. Some text, such as the path check, is still in English. We want every message written in the same plain Japanese, each ending in "。", and, where the learner can act, followed by a "ヒント: " line. Examples: check the spelling, list the tables with ?, avoid characters that Shift-JIS cannot hold, or check the file's encoding. Beginners should be able to fix things themselves.

Today messages are assembled in several places. Jet errors come from a header that builds strings in place. File errors come from FileAccess, which carries its own errno-to-Japanese switch. The runner uses a literal "標準入力" and an English Shift-JIS path complaint. The results have no final "。" and few hints, and their wording drifts. The unknown-table message is just "テーブルまたはクエリ 'x' が見つかりません". The decoding error for the "-c" text stops at "読み込めません". I am collecting the texts in one message catalogue and having the existing functions draw on it. I prefer that to editing each literal in place, because the punctuation and hint-line conventions can then live in one place. The hint always sits on the last line.

The transcript tests here have to follow the new wording. The unknown-table error now reads "入力テーブルまたはクエリ 'x' が見つかりません。", then asks the learner to confirm the name exists and is spelled correctly, and adds the hint "ヒント: テーブルの一覧は ? で確かめられます。". With --sjis it must still come out as Shift-JIS with CR LF between lines, so the hint's line break becomes "\r\n" in that transcript. With the default UTF-8 output it is a plain LF.

The unconvertible-character refusal for "-c" text gains "。" and an encoding hint. The hint says emoji and other characters Shift-JIS cannot hold are not allowed, and that for a file the learner should check its encoding. The decoder's own tests carry the same hint, while NUL cases get only the full stop. The tests should pin the exact bytes, the exit statuses 1 and 2, and the empty stdout for the refused command.